Game connections made through TSock, both the listening side and the client side, currently follow whatever proxy the Qt application has set, and may also ask the system for one. If that proxy points at a SOCKS server that is not running, a game cannot host or join. Game traffic should always go straight to the peer, as the old socket component's did, whatever proxy is configured. There should also be a test that proves a listener still listens and a client still connects and exchanges messages when the application proxy is broken.

TSock::setListen creates a QTcpServer, and adoptSocket takes over a QTcpSocket, but neither sets a proxy. Qt therefore uses its default, which resolves to the application proxy and may fall back to a system proxy lookup. That lookup probably starts a thread. A user's or a library's proxy setting can end up breaking peer-to-peer game links. The fix is to set QNetworkProxy::NoProxy explicitly on the server in setListen before listen() runs, and on every socket in adoptSocket. This covers both sockets the server accepts and sockets the client opens, so one place handles all connections. I prefer this over clearing the application proxy because other parts of the program may legitimately rely on it.

The test needs a proxy that is sure to fail. I listen on an ephemeral localhost port, note the port, close the server, and point a Socks5 application proxy at that dead port. A RAII struct restores the previous proxy so later tests are unaffected. I then build the existing Listener helper and check it is listening. A TSock client binds locally, points at 127.0.0.1 and the listener's port, and opens.

The test should pin down three things: exactly one accepted connection, a client that reports being connected, and a chat command ending in the 0xFF terminator that arrives byte-for-byte. If any part still went through the proxy, either listen() or the connect would fail against the dead SOCKS port.